In the lyric window, when syllables arrive late (for example after muting the lyrics or jumping within the song), the window is cleared to show waiting dots. When the next on-time syllable comes, only the sung text is overprinted, so the window sits nearly empty. The rest of the page, including the upcoming line, its shadow, and the kept past lines in scrolling mode, disappears until the next page. The full page should come back as soon as timing recovers.

In refreshDisplay, a late syllable clears the window and prints the dots, then returns. On the next on-time call the code just clears p.Dots and IntroDots and goes on to overprint the current slot in the sung colour. Nothing redraws what the dots' Cls wiped, so only the sung part shows. A full redraw is not always needed: when p.Redraw is already set, the normal page print will rebuild the window anyway. So I only restore the page when dots were showing and Redraw is false.

I want a helper that repaints the page as the last page print left it, without advancing any state. In scrolling mode that means the kept lines and then ScrollLines. The kept lines are PastLines[3] when keptLines is at least 2 and PastLines[2] when it is at least 1, drawn in the passive colour and not shifted again. Static mode just draws PageLines in the page colour. I can't reuse the page-print path here, because it probably shifts PastLines.

The test should cover both modes and check these things: the dots empty out, the sung text is right, the next line and its shadow are back, the current row has sung ink, and no dot ink is left near the margin.